The serial link's baud box is editable, but opening a port fails for any rate missing from the fixed termios table, such as 14400, 28800, 56000, 128000 or 250000. Any rate the device accepts should be set exactly. A rate it refuses, such as 0, should fail the open with an error. The simulated pty peer should also read back the real rate, so the tests can check it.

Right now the rate is mapped through tables of standard B-codes in two places. SerialPort::Configure looks it up in SpeedFor, a table that stops at B1000000, and sets errno to EINVAL for anything else. PtyEndpoint::BaudRate in the simulator reads cfgetospeed and looks the code up in its own shorter kBauds table, which stops at B230400 and returns 0 on a miss. So a nonstandard rate is refused when opening, and even a legal rate above 230400 reads back as 0 on the simulator side. The two tables also disagree with each other.

I'll move both directions into one platform helper, platform/baud_rate.h. SetBaudRate(fd, baud) sets an exact integer rate, probably through the termios2 or BOTHER path rather than the B-code table. BaudRate(fd) reads it back. Configure keeps the raw-mode tcsetattr and then calls SetBaudRate afterward, so the exact rate is not overwritten. If the call fails, Configure returns false, and the errno from the device (EINVAL for 0) is probably what surfaces as GetLastError 22. PtyEndpoint::BaudRate becomes a one-line call to the helper. The test opens the slave and loops over standard and odd rates up to 1234567, checking each read-back value exactly. It then checks that Init with 0 fails with HANDLE_COM_PORT_ERROR and logs error 22.